The sample stage set has nothing that exercises the screen-effect kinds on their own. Before this, only shake and wave effect entries existed. Stage play is gaining real screen-effect drawing, and it needs sample data to show and check it. I want two more stages in the written set. The first is a small, quiet room where every kind of screen effect runs in turn over one still picture, so each can be judged by eye. The second is the existing heavy crowd stage with the same cycling effects on, so the cost of a full-screen effect on every frame under load can be measured.

Right now the stage writer builds five plans: Grassland, Cave, Castle, Swarm and Gate. Their file names sit in kStageFiles, and the carries array is sized by kStages. Characters are placed from the legend characters through kLegend. The chara list now includes a projector chara whose flow issues a screen effect for each of the thirteen kinds, beginning at kScrEffectKind1, with a short wait between each, and then starts again. Nothing in this file can place that chara yet, and no stage is there to host it. That gap is the need.

The projector needs a legend letter first. I'll map 'P' to kCharaProjector. From what I can see in the table, 'P' isn't taken, since the power item is lowercase 'p'. Still, I should check that no other entry uses the letter, because a duplicate would make lookups ambiguous.

Next, two new plans. Screen is a tiny 20 by 15 room containing the hero, the projector a few tiles away, a brick row holding a question block, a few coins and some solid tiles. It gets a background picture so the warp, rotate, zoom and mosaic effects have visible detail to distort. I'm reusing Gate's BGM, background and cube settings on purpose, so the stage adds no new inputs. SwarmScreen shouldn't copy Swarm's layout. It should call Swarm() and drop a 'P' into rows[12][10], so the heavy stage stays a single definition and the two stay comparable. I need to be sure that cell sits inside Swarm's grid and lands on a spot where a chara can stand. Overwriting a coin or enemy there is acceptable, but it must not land inside a wall. That needs a look at Swarm's row 12.

The arrays need to stay in step. kStages goes from 5 to 7 in the shared header. kStageFiles gets "Screen.stg4_000" and "SwarmScreen.stg4_000" in the same order as the plans array. Carries gets two more empty entries. All three are fixed-size arrays, so a miscount on any of them gives a compile error or an initializer that is silently zero-filled. The plans array is filled positionally, which means that order is the only thing linking a file name to its layout. kHeavyStage stays at 3, so SwarmScreen won't be treated as the heavy stage by whatever reads that constant. That's probably fine, but the world map builder and any stage-index loops should be checked to see whether they expect exactly five stages or need entries for the new ones.

For testing, writing the stages should succeed, and the output should contain seven files with the expected names. Loading Screen should find the hero and exactly one projector chara. SwarmScreen should match Swarm in every cell except the single one that now holds 'P'. A run of the screen stage should show the effect number cycle through all thirteen kinds and go back to 0 between them. The palette check in BuildStage should accept the new chara reference.